When a stream that can only be read front to back is split into slices read in turn by one reader, a slice starting inside a picture the previous slice already decoded but did not show does not start with that picture. It should, exactly as a seekable source does, so no picture is lost or mis-stamped at slice boundaries.

In the non-seekable branch of `seek`, a forward jump sets `target_` and `positioning_` but treats the pictures already decoded crudely. It drops `held_` if it starts before the target. If `pending_` starts before the target, it replaces it with `held_`, which may already be gone. A picture starting before the target that is still on screen there is thrown away. `fill` already has the right rules: a picture before the target becomes `showing_` while positioning. The first one at or after the target is delivered, or, if it comes later than `late` after the target, the one before is delivered stamped at the target with the later one kept in `held_`. The end-of-stream branch can also keep the last picture showing at the target while the sound goes on.

I move that per-picture logic out of `fill` into `land`, and the end-of-stream case into `showLastAtTarget`, so `seek` can feed its decoded pictures through the same rules instead of a second, weaker copy. In `seek` I reset `showing_` and land `pending_` first. If that fills `pending_`, the old `held_` stays held. Otherwise I land it too. If the stream has ended and nothing is pending, the last picture shows at the target. Clearing `verifying_` stays in `fill`, and pictures landed from `seek` are never treated as the stream's first. Tests should cover a target inside the picture after the two just read, and raw H.264 at 29.97 fps split in two, both 2 ms before a picture and 9 ms into one.